Drawing bitmaps during metafile playback is charged less than it really costs the raster engine, so the work budget no longer bounds load time. Smooth (halftone) or translucent stretches cost more than plain copies, and so do very small sources that the engine draws through its general path. An image drawn through a clip made of many pieces costs more per piece. Decoding a large bitmap also touches fresh memory. Draw and decode charges should follow these real costs, and the test-only check should compare against the pixels a decode actually produces.

Right now `StretchImage` works out the device box of the source part and calls `ChargeBox` on it with no weight. Every stretch is charged the same per pixel, whether it is a plain copy or a smoothed `U_HALFTONE` draw under painter opacity below one. `BeginDraw` is also called without saying that an image is being drawn, so any clip-piece cost it adds is the same as for an ordinary fill. In `DecodeMetaDib` the charge is pixels times a weight that depends on bit depth. `Done` reports that same product, even though the decoded image may not have the pixel count that was charged for.

I'll add a small helper, `PictureWeight`, on `TRVMetaDC`. It picks the per-pixel weight from the source part and the smooth flag. If the shorter side is under 4 and the area is over 1, the engine takes its general path, so the draw gets the tiny weight. That covers one-pixel-wide strips as well as 2×2 and 3×3 sources, and it excludes a lone pixel. Otherwise, a smooth draw or one with opacity below one gets the blended weight, and anything else gets the plain weight. I considered putting the weight into `ChargeBox` or `BeginDraw` themselves. They don't know about the source image or the stretch mode, so deciding at the call site keeps them general. I'll compute the combined transform `m * Transform()` once and reuse it for `BeginDraw` and the mapped box. I'll also compute `smooth` once so the charge and the render hint can't disagree. `BeginDraw` gets the image's per-clip-piece work, so that argument, and the weight argument to `ChargeBox`, need to exist in the header along with the new constants.

For decoding, I'll add a fresh-memory term. It applies when the bitmap's bytes, counted as three per pixel, reach the size at which the allocator fetches blocks from the system. Each pixel is then charged about ten bytes' worth of fresh memory work. Smaller bitmaps add nothing. `Done` will recompute this term from the width and height of the decoded image. That way the test-only limit checks what was produced, not what was requested, and it applies the same threshold to that count.

Tests should check that a 3×3 or 1×N source is charged at the tiny weight while a single pixel is not. They should check that halftone and reduced opacity each raise the charge, and that the fresh-memory term begins exactly at the threshold. Finally, the amount `Done` reports should match the pixels of the decoded image.